During start-up, the splash screen stays on top of every other window. A message box with no owner, or whose owner is hidden, opens behind it. Nobody can see or answer that box, and start-up hangs. Such boxes must come in front of the splash. There is also a second need. Some Yes/No questions should be answerable with No through Esc or the close box, for questions where No changes nothing.

Right now, MessageBox passes the owner it is given straight to the responder or the real QMessageBox. The splash is a top-level window with WindowStaysOnTopHint. An ownerless box, or one whose owner is not visible, gets stacked under it, and the start waits on a box the user cannot see. I want the header to expose a guarded registration for the start-up window, StartUpWindow and SetStartUpWindow, the same way ApplicationWindow is handled. The splash can then register itself. While that window is visible and the box has no shown owner, the box should be owned by it. Ownership alone may not be enough, depending on the window manager. So for as long as the box stands, I drop the stays-on-top flag on that window and restore it afterwards. Changing the flag hides a shown window, so I show it again each time.

I will also add MB_ESCAPENO at 0x200. It lies outside the button and icon masks and next to MB_DEFBUTTON2. It should take effect only for MB_YESNO.

A test should check several cases. With no owner or a hidden owner, the box goes to the splash and the flag is off during the box. With a shown owner, or with the splash hidden, the owner is left alone. The flag and the splash's visibility must be restored afterwards. A destroyed splash must read back as nullptr.